In the language menu, a language with several variants shows each one only as ", variant 1", ", variant 2" and so on, for example "German (Deutsch), variant 2". Nobody can tell from the menu which German, Czech, Dutch, French, Italian or Turkish entry is the formal one, the informal one, or the Belgian or Québec one. Each variant's entry should say what sets it apart: its region or its style of address. This should be written in the language itself, because the people choosing these entries read that language. The entries should then never read alike, and the word "variant" should no longer appear.

Right now `LanguageEntryCaption` builds "English name (own name)" and leaves out the own name when it matches the English one. For a language with more than one variant it then appends ", variant N", with N being the variant index plus one. Every `LanguageVariant` already has a `note`, and `OtherMenuLanguages` fills it in, but only in English ("formal", "informal", "Belgium (Flemish)") and only for the developer's use. The caption never reads it. So the information exists, and the menu simply doesn't show it.

One fix would be to show the English notes. But a Czech speaker picking between vykání and tykání shouldn't need to know what "informal" means in English. I'll rewrite the notes in each language's own words: "vykání"/"tykání", "Nederland"/"België, Vlaams", "France"/"Canada, Québec"/"tutoiement", "Sie-Form, ausführlich"/"Du-Form"/"Sie-Form, knapp", "forma impersonale"/"con il tu"/"con il Lei", and "resmî"/"samimi". The caption then ends with " – " (an en dash) followed by the note, instead of the numbered suffix. The codes and their order in each list stay the same, so stored choices and menu positions don't move. I'll also update the comments on `note` and on `LanguageEntryCaption` in the header, since both still describe English notes and ", variant N".

Edge cases. Single-variant languages get no suffix, exactly as before, because the check on `variants.size() > 1` stays. Within one language the notes must all differ, or two entries would read alike again. Every multi-variant language has to have a non-empty note. The Italian entry grows long enough that it needs a line break.

Tests. The menu caption test should expect the new Czech, German and Turkish captions, and it should assert that all captions are distinct and that none contains "variant". The window test that lists the German submenu's actions also needs the three new German captions.